The plugin library test fixtures always open an embedded-engine database, so the plugin's DBSync and library behaviour is never checked against a database on the test server. The fixtures should let a test choose the driver, defaulting to embedded, so the same tests can run on both.

Right now LibraryTest builds its TestDatabase from a Content value only, and SyncedLibraryTest always passes Demo. Nothing in either fixture lets a caller pick a driver. TestDatabase is gaining a Driver argument, Embedded or Server, with Embedded as the default. DBSyncTest wants to become a value-parameterised test over that driver, so both fixtures need to pass a driver through. I add a Driver parameter after content in LibraryTest's constructor and hand both to db_. I also give SyncedLibraryTest an explicit constructor that takes a Driver and forwards Demo and the driver.

Defaulting both to Embedded keeps every existing TEST_F subclass compiling and behaving as before. Only parameterised fixtures opt in, as DBSyncTest does by passing GetParam() to LibraryTest. I keep the driver as a constructor argument and don't make the fixture itself parameterised, because most library tests don't need the server. Putting WithParamInterface on LibraryTest would force that on all of them.

The DBSync tests should then pin down that hand-over rows, language and bad-handle behaviour come out the same on both drivers. The server runs probably depend on ./test.sh having started the test server.